When the program's voucher screens need lots, serials or positions, the common voucher class has no real dialog to open, so users cannot pick stock by lot or position. The program should open the real lot-and-series and lot-and-position dialogs. Demo data should include lot, serial and position stock to exercise them.

The main entry point already wires its startup hooks before loading the form. It sets setPreparaConsultas to lookups::PreparaConsultas and sets the connection asker to db::frmAccesoAsker(). The common voucher class in vouchers, however, only gets its lot dialogs through a factory that someone has to register. Nothing in main registers one, so the real FrmCargaLotesySeries and FrmLoteyPosicion never open. I will give each dialog's own file a small function, RegistraCargaLotesySeries and RegistraLoteyPosicion, that hands vouchers a lambda returning a std::make_unique of the dialog. Main then calls both right after the connection asker, before FrmAvrelon::Form_Load. Doing it through registration keeps vouchers free of any dependency on the dialogs, and tests can register the real dialog or a fake one.

For manual checking, the demo filler needs MA_POSICIONES with IDDEPOSITO and ORDENINGRESO. It also needs STK_SERIES_Y_LOTES rows by lot and by serial, plus AC_SALDOSLAYOUT balances, including one row with no position and no lot. The serial and balance inserts are guarded by the article count. A test should check that once both functions are called, the voucher class builds the real dialogs.